When a library move finishes by removing the old folder, files the user edited there after the copy are deleted along with everything else. The library's copies are the old versions, so those edits are lost. This happens both in a normal move and when an interrupted move is finished at the next start. There the log also says the old folder's leftovers were removed while it still stands, and files the user added are reported only in the log. The old folder should keep any file that no longer matches its copy. The user should be told by name which files stayed and why, and nothing should claim the folder is gone while it remains.

Today `removeSource` in `MoveContentFolderJob` hands a `platform::RemoveControl` to the removal. That removal deletes every entry under the old folder that has a counterpart at the new place. It never asks whether the entry is still what was copied. If the user touches a preset at the old place after the copy, the file still has a counterpart, so it goes. Only the stale copy survives in the library. `finishInterruptedContentMove` has the same gap in its `clear` lambda. On top of that, when the source still exists afterwards, it logs at info level that "what was left of … is removed". Added files only ever reach the log.

I want the removal to take a file only if it still matches its copy, with the platform layer doing that comparison. I'll add an `onlyWhereSame` switch on `RemoveControl`. When the switch is set, the removal compares size and modification time with the counterpart. The time test has to allow for a copy drive that keeps coarser times: whole seconds, vfat's two seconds, or tenths or hundredths. A copy may be up to one grain earlier than the original, never later. A kept file is reported through the existing `kept` callback, with a distinct reason, `RemoveControl::changedReason`, so callers can tell "changed" apart from "not part of the move". I prefer size and date to hashing. It is cheap on a large library, and a copy that preserved the date leaves exactly that signature. I'm leaving the switch off by default and setting it per call. That way the removals that should not compare stay as they are, such as clearing a half-made destination.

In `removeSource`, the `kept` callback currently logs only the first 20 entries. Changed files are what the user must go and find, so each one is logged regardless of that cap and collected by its path relative to the source. The closing message then splits `result.keptEntries` into changed files and files not moved. Each part gets its own sentence, and the "not part of the move" sentence appears only when some remain. A shared `changedFilesText` helper writes the user-facing sentence. It names the first ten files, points to the log for the rest, and tells the user to compare them with the library's copies.

In `finishInterruptedContentMove`, the control is shared across several `clear` calls. So `clear` takes the flag as a parameter and sets it on the control each time. The changed files are kept as full paths, and a `changedIn(place)` helper picks out those below a given place. On the forward path I reset `keptEntries` and clear the source with the comparison on. Afterwards I check whether the source really is gone. If it is, the old info line stays. If it stands and nothing was kept, a warning says not all could be removed. Otherwise a warning is logged and a note is added to `noted`, naming the changed files and counting the other entries.

On the undo path, the source is cleared against `current` with the comparison turned on only when `reachedStore`. That is probably when the source's counterpart can be trusted as its copy. The `stays` loop subtracts the changed files per place and prints them separately, keeping the existing sentence for the rest when any remain. One edge case is `others` or `count` reaching zero, which must not produce a "0 entries" sentence. Another is singular and plural wording. A third is a link whose target changed, which should also count as changed.

Tests should pin down two things. At the unit level, the removal with the comparison on takes an identical file. It keeps one of another size, one of the same size but a newer or older date, and one a nanosecond later. It respects the whole-second and hundredths grains in both directions and handles links. At the integration level, I kill a move during removal, then grow one file keeping its date, edit another in place, and add a third. After the start, all three stay with their contents, the changed ones are named in the log and the note, the library at the new place is whole, and nothing claims the old folder was removed.